Dropping a project file from a file manager onto one of the header text fields, such as the project name, does not open the project. Instead the field takes the dropped text and the file's path ends up typed into the header. A file drop should work the same anywhere on the window, and the fields should keep their contents.

Today FileDrop installs its event filter only on the MainWindow and returns false for any other watched object. A drag over a child that accepts drops, such as a QLineEdit, never reaches the filter. File managers put the paths in the mime data as text as well as URLs, so the line edit accepts the drag and inserts the path. I want to install the same filter on every child widget that has acceptDrops set at construction time. For usable files, meaning DroppedFiles::Sort reports usable, the filter claims the drag and the drop, whichever widget they land on. When the files are not usable, it behaves differently by target. On the window it still ignores the event and returns true. On a child it returns false, so the field's normal text drop keeps working. Children created later will not get the filter, which is probably acceptable for the fixed header.

The test helpers need an optional target widget, and the test mime data should carry the text the way real file managers do. The test should drop two.prj on txt_project_name and then check that file_name() points at it and that the field still reads 新工程. Because that project is now open, the later component count expectation changes to 2.